The screen tests each build a fresh game world with the same five lines of setup: clear the state, set faction and profession to 1, and create the world with the starting ship class. This duplication is tedious and risks drift between tests. I want one shared way to start a standard new world that every screen test uses.

Today, SensorsViewTest::SetUp calls state::ClearGameState, sets PlayerData kFaction and kProfession to 1, builds a rules::NullUi, and calls rules::CreateNewGameWorld with StartShipClass(1, 1). The same sequence appears word for word in the planet view, galaxy map view, galaxy map, bar, port, planet, crew hiring and sensors tests. If the start-of-game recipe ever changes, every copy has to be edited by hand, and one missed copy would quietly leave a test on a different world.

I'll move the sequence into a StartNewWorld helper in screens/new_world.h, in the screens_test namespace, and have each fixture call it. A shared base fixture is the tempting alternative, but several of these fixtures already derive from GameFormsTest and one port test builds the world inside a single TEST_F, so a free function fits all of them. The per-test tweaks that follow, such as clearing war flags and special ships, stay where they are. Each file gets the new include. The old includes of rules/new_game.h and rules/null_ui.h may now be unused, and that needs a look. The existing assertions should keep passing unchanged, which shows the helper builds the same world as before.